When the app deletes a shape, its graph object and inputs stay in the roto tool node for good, unmapped but still listed, because the graph has no way to take a node's objects out. Searches and lists keep finding objects that no longer stand for any shape. Deleted shapes should really leave the tool node. The updater must still be able to tell which shape the removal event took out.

Today AppLayerInterface::removeShape erases the owner from shapes, which deletes the editing side and nulls the library's weak pointers. The header comment says the graph object and inputs stay in toolNode because the graph cannot remove a node's objects. PiNode now gains removeObject and removeInput, so that limit is gone. Timing still matters, though. The updater works out which shapes the ShapeRemoved event took out by looking at the selection items it still accepts. If I pull the object and inputs out of the node inside removeShape, before the event is sent, the updater loses that signal.

So removeShape will record the id, the graph object, the curve input and the gradient input in a small Leftovers list and leave the node alone. A separate removeFromGraph(id) takes them out afterwards. The controller's deleteShape sends the event first and then calls removeFromGraph. The gradient entry can be null for a shape without one, so I skip it in that case. An unknown id returns false. Selection items that still hold these objects keep them alive with no owner node. A test should check that after deletion and the event, the node's object and input counts drop, and that the ids in the event still match.